The decks analyse a song's musical key and its strength along with the tempo, but the library throws both away. They are not kept in the song database, so they are lost between sessions. They are also not shown in the grid or offered in the navigator. Users want the key stored with the song, visible and browsable. Files from earlier versions must gain these columns and keep all their rows.

The Songs table currently has ten columns. The last two are BPM and BeatGrid, and both are kept in the file but hidden from the grid. The other changes add Key and KeyStrength to the table definition and to the field catalogue. Key is a place round the wheel, stored as an integer, and KeyStrength is a percentage. The schema version goes to 5, and a file from an earlier version gains the columns as they stand. The changes also make BPM a shown column and make Key shown, while KeyStrength stays hidden. The SQL generator builds its column lists from that definition, so this test's expectations have to follow.

This file only needs its expected strings updated. The full column list used by kAllColumns now ends with Songs.Key and Songs.KeyStrength after BeatGrid. The SelectTable statement for kSongsTable likewise lists Key and KeyStrength after BeatGrid. These tests pin the column order, so the order has to match the definition exactly. The statements also have to still run against a real database. Key is a common word, so I should check that it works unquoted as a column name in SQLite.